When the editor saves a script file while another program is in the middle of saving that same file, the editor's save waits for the other program to finish. Once the other save lands, the file on disk is no longer what the editor read. The editor should not quietly overwrite that newer save.

If the user has unsaved edits, the editor should ask before overwriting, with No as the default. It should not claim the file was saved, and it should keep the user's text. If there are no edits, it should just read the file again.

The same guarantee should hold for the language file Update, the map and project updates, and in-place wad patches. The goal is that another program's work is never lost without the user being told.

The editor already handles a file that changed on disk before a save begins. The existing test AFileWithoutEditsChangedOnDiskIsReadAgainInsteadOfAsked covers that: with no edits, SaveEditorFile reads the file again instead of asking. What is not pinned down is the window where the save has started and is waiting for another program's save to finish. Whatever comparison the save makes against the file must therefore be made after that wait, against the bytes the other program left, and not against a snapshot taken before it. Whether the current code does that still needs a careful look. A test that only stages the change up front cannot tell the two apart.

So the test needs another program that really is mid-save when SaveEditorFile runs. It should hold the script file, let the editor's save start waiting, and then write its own contents after a short delay, 200 milliseconds. Faking this with a plain write before the call would only repeat the existing test.

I want both branches in one loop, traced as "with edits" and "without edits". With edits, SaveEditorFile(false) should return false, and the file should hold their bytes. Exactly one message should be shown, containing "has been changed by another program". A second message would mean a "saved" notice slipped out. The model should still hold my text. After answering Yes, SaveEditorFile(true) should write my text over theirs. Without edits, the save should return true, show nothing, and leave the model holding their text.

The language file Update, the project and map updates, and PatchFileInPlace face the same race, so I'll give each a matching test with the same shared helper. For PatchFileInPlace, the wad can also be reached by a hard link or a symlink, and the wait has to apply whichever name the wad is reached by.